The fvSchemes page misreads files that OpenFOAM itself reads fine. A scheme written across several lines, with its ";" on a later line, is cut short. Such a file may also end up read only for no good reason. Defaults and fluxRequired values are found by scanning lines rather than by the dictionary's structure. The page should show and save each value exactly as OpenFOAM reads it.

Today the class scans m_lines by line. loadSectionDefault and loadFluxRequired find the section with file.indexOfValue and then pull each key with getValue up to the closing brace. load_DivSchemes walks lines from the opening brace, splitting each one into tokens. It takes the first token as the key and load_DivSchemes_Value for the rest. A divSchemes entry whose value runs over two lines therefore becomes garbage. The line-based view is also why the base class treats a value whose ";" comes later as a reason to mark the file read only.

Instead I'll read through the base's reading(), which gives a DictionaryReading of the lines as OpenFOAM parses them. Sections are checked with isBlock, and values are taken as a single word when there is one, else the whole value. I override readsAsOpenFoam() to true so such values no longer lock the file. load_DivSchemes and its tokenizer go away, and the div map is built from the reading too. Saving should write rows back into the entries they show, presumably through writeEntry, with a missing file still written whole by save(). Tests should pin down a multi-line div scheme loaded as one value, and the file staying editable. Missing sections should leave the defaults untouched.